The scenario view should show what the simulator reads from the cells, not an idealised reading. Today, cells past the last gradient come out as null. The simulator reads their byte 0 as -100 per mille, so the view should say -100.

A signal of sx 4 should appear by its stored codes, not as a cab class it never has. Its approach codes should appear as stored. A slowdown that sits inside another should be listed with its own length and cells, not merged away.

Users compare this page against simulator behaviour, so it must agree with it.

The view decodes each stored sequence before the page draws it. For gradients it relies on per_mille_da_pendenza, which maps byte 0 to an empty optional, so the trailing cells that no gradient reached become null in the "valore" array. That rule assumed a stored gradient is never 0. The simulator does not treat 0 as "unset", though: the low 8 bits come back as -100 per mille. The null is therefore a fiction of the view. I am changing the decoder to return -100 for 0, so SpeedsAndGradientsArriveDecoded now expects [0, -7, -100]. Whether the cell was reached still matters for the prose text. Probably testo_pendenza takes a flag for that, so the explanation survives without corrupting the number.

Signals have the same problem in another shape. codice_cabina splits a code into rapp and class. For sx 4 the stored code is 12, and that reads back as rapp 1 and class 2, which is not what was written. Rather than invent a "classe di cabina" entry for the signal, the view should give the code as stored, "codice 4" = "12", and omit the class key. The approach codes should also be shown raw. The test pins [121, 124] for a signal at 9000 m. It also expects the record to expose a single field, so nothing extra is synthesised.

For slowdowns, I want one at 4000 m over 1000 m at 30 km/h, with another at 4200 m over 200 m at 60 km/h inside it. The second must keep its own extent. That gives cells 81 to 101 and 85 to 89, with da/a 4000–5000 and 4200–4400. A reading that clipped or merged the inner one would hide what the simulator actually applies.

The new test, StoredClassesAndNestedSlowdownsAsTheyRead, builds a 20000 m line with no curves and a train file holding that signal and those two slowdowns. It checks that the view exits cleanly and asserts all of the above on object 181 and on "rallentamenti". The comment above SpeedsAndGradientsArriveDecoded now describes the byte-0 cells as reading -100 rather than null. Other consumers of per_mille_da_pendenza that test for an empty value still need a look.